When a speed limit row carries a unit after a position, as in "velocita,  2000 m,  100", the checker reports only that the speed is "m", not a whole number. That leaves the user puzzled. The error should explain that the unit follows a number after a blank, is not read, and should be removed.

Today `unfinished_message` handles a `NotANumber` failure by naming the field and quoting the text, and nothing more. The reader ends a number at a blank, so in "2000 m" the "m" becomes the next field, the speed. The message then talks about the speed when the real mistake is the unit after the position. The W101 warning already explains a trailing unit when it is passed over as an extra field. This case needs the same explanation, because here the unit takes the place of a required number.

I keep the base message and add a clause only when the last recorded field is a number, has `runsOn` set, and sits on the same line as the failure. That rules out text on a new line and text after a non-number field. A test, UnitAfterAPosition, should pin the exact message and status 1.